Repainting a large image view is slow: the whole visible area is filled, scaled and composited on one thread, so a big window or a full-screen zoom leaves the other cores idle and the view lags while panning or zooming. Large repaints should use the available cores and produce exactly the same pixels as before, including the background around the picture, the nearest and smooth resampling, the layers on top, and any paint stages that have been registered. Small repaints should not get slower, and views with paint stages must still come out correct.

Today `PaintBuffer` does everything for the clip in one pass. It stores `FClip`, fills the background, draws the bitmap with `DrawBitmapNearest` or `DrawBitmapSmooth`, paints `FLayers`, and then runs every `FStages` entry on the target. The background fill issues four `FillRect` calls around `dest`, one for each side, whether or not each part has any area. The nearest path keeps its column lookup in the member `FColumnMap`. That member is what stops me from simply calling the drawing code from several threads at once, because concurrent bands would overwrite each other's column maps.

Rows of the view really are independent until the stages run. Each stage takes the whole target and may paint anywhere. So I split `PaintBuffer` into a driver and a new `PaintBand`. The driver sets `FClip` once and asks the existing `PartsFor` helper from `gfx/FilterThreads.h` how many parts the clip's height and width justify. It hands horizontal bands of the clip to `ParallelRanges`, and after all bands are done it runs the stages once on the full target. When any stage is registered I keep a single band. That is the cautious choice, since I cannot say what a stage expects of the buffer it sees. Leaving the decision to `PartsFor` should keep small repaints on one thread, which probably avoids spending more on dispatch than the painting itself costs.

`PaintBand` keeps the current body with the band as its clip. `dest` is already computed as the placed picture rounded and intersected with the clip, so each band works out its own slice of the picture. A band can lie wholly above or below the picture; then `dest` is empty and the band simply gets the full background fill. Bands that cut through the picture produce degenerate strips above or below it. For those I use `ForEachPartOutside` from the rectangle header. It intersects the hole with the area and reports only the non-empty pieces, so no inverted or empty rectangle reaches `FillRect`.

For the column map I use a `thread_local` vector inside `DrawBitmapNearest` instead of the member. Each worker keeps its buffer between paints, so there is no allocation per band, and I drop `FColumnMap` from the header along with declaring `PaintBand`. The `straight` check reads `columns.front()` and `columns.back()`. That stays valid because the function is only reached when `dest` is not empty, so the vector has at least one entry. The per-row `row` vector is already a local, so it needs no change.

I still have to look at the other code that now runs concurrently. `DrawBitmapSmooth` may keep scratch state in members, and `FLayers.Paint` must tolerate being called with disjoint clips at the same time. Anything either of them touches has to be read-only or per call. Both also receive rectangles limited to the band rather than to the whole clip. If either of them reads `FClip` rather than its argument, I need to confirm that the whole-clip value is still what it wants. The comment where bands are made should say why stages force one part.

A test should paint the same view with one part and with many and compare the buffers pixel for pixel. It should cover a picture smaller than the view so that background shows on every side, and bands that miss the picture entirely. It needs both resamplers, with scale 1 and a non-unit scale so the straight and mapped nearest paths both run, and opaque and blended draw modes. It should also check that a registered stage runs exactly once and sees the finished buffer.